Sync pulls miss or mishandle rows in several ways. A device that was offline uploads its edits later with their original, older stamps. Other devices have already pulled past those stamps, so they do not see the edits until the daily whole re-read. A backend set to answer fewer rows per read than the hosted limit ends a table's pull after the first short page. Rows that share a stamp across a page boundary are not paged reliably.

Realtime records that lack columns are filled in from the local row. That row may be stale, and the stale values then get stored under the record's newer stamp, where no later pull repairs them. Local and remote stamps are also compared more finely than the local copy is stored.

Pulls should be complete and ordered, and should catch recent late uploads on the next run.

Today a pull cursor is just an `Instant`. `pullTable` walks pages in ascending `updated_at` with ties broken by key. `fetchPage` takes an `after` stamp, a `from` stamp and a `skip` count. Each `PulledPage` records its last stamp and how many rows at its end carried that stamp, so the next read probably starts at that stamp and skips those rows. A page shorter than `kPullPageRows` is treated as the last one. The skip count is fragile: it only holds if the set of rows at that stamp does not change between reads. Relying on short pages is wrong for any backend configured to answer fewer rows than 1,000.

I want the cursor to be a position, a stamp plus the row's key columns, held in a new `PullCursor` type. Each page then asks for the rows strictly after the last row read. For that I build a PostgREST `or=` logic tree. It contains `updated_at.gt.T`, then `and(updated_at.eq.T, k1.gt.K1)`, and so on across the key columns, with the stamp carrying its microseconds. A row with a stamp but no key cannot be walked past, so that is a protocol error rather than a skipped row. The table ends on an empty page, not a short one. The cursor setting then stores the stamp and the key together, in the form `2026-03-01T09:05:00.123456Z ["id"]`. `pullTable`, `applyPage` and `applyRowsOn` all take `PullCursor` in place of `Instant`. `countAfter` now compares positions, so a row counts as received when it lies after the position.

For the offline-device case, I considered lowering `kWholeReadInterval`. Instead, each cursor pull will start `kReadBackWindow`, seven days, before the saved cursor's stamp. The first page is a plain `updated_at=gt.` read from that earlier time, and the key-based walk takes over after that. Rows that re-arrive unchanged only cost a stamp look-up, because `applyRowsOn` already batches the stored stamps. Anything older than a week still waits for the daily re-read. The cursor must still only move forward, so re-read rows must not pull it back, and they must not be counted as received unless they were applied.

The realtime path has a real hole. `completeRealtimeRecord` currently fills missing columns from `localWireRow`. If this device's socket was down when some column changed, that stale value gets stored under the record's newer stamp. No pull would ever replace it, because the local stamp now equals the remote one. So a partial record will always be read whole with `fetchRowByKey`. Before fetching, I will check `wouldReplaceLocalRow`, which asks whether the record has a usable stamp and key and whether the local row is missing or older. This avoids a network read for a record the apply rule would ignore anyway. `localWireRow` goes away, along with the codec include it needed.

That check has to compare at the precision stored, and so does the apply rule in general. The local copy of a remote row stamped x.5 s holds x s. Comparing at microseconds would make the half-second case look newer every time. It would replace the row on every read, which the read-back window would make constant. So the stamp comparison goes through the stored precision. The test case for half a second later must flip to "keeps the local row", and I am adding a second-and-a-half case that still replaces.

Tests should pin down four things. The first is the exact query strings: the first pull has no cursor, the next starts a week back, and the following page uses the `or=` tree after the last stamp and key. The second is that the stored cursor text includes the key. The third is that an empty page, not a short one, ends the walk. The fourth is that a row which cannot be converted still lets the cursor move past it.